The names of the window layout types no longer say what they are. ControlSpec is one entry of the main window's layout table, and FontSpec is the font that layout was designed with. Both should be renamed so readers can tell what they describe. CreateControl's declaration and its documentation should then use the new name.

CreateControl is declared here as taking a const ControlSpec &spec and a parent. Its doc comment refers to @p spec and to StoredButtonProperties(spec.name) in the HotCommand row of its table. The layout header is renaming ControlSpec to LayoutEntry and FontSpec to DesignedFont. Once that happens, this declaration no longer compiles against the header. I could keep a type alias for the old name, but an alias would leave two names for one thing, and avoiding that is the point of the rename. So I am renaming the type outright and also renaming the parameter to entry, so the doc text still reads naturally.

The other places that use the type have to follow. These include the builder functions in the implementation (CreateLabel, CreateTextBox, CreatePictureBox, CreateHotCommand, CreateWidget), the MainWindow::BuildControls loop, the layout tests, and WindowLayout and FindControl. Anything else that still mentions ControlSpec or FontSpec probably needs a search. Nothing changes in behaviour. The existing layout tests, which check every control once and the start-up states, should pass unchanged as the check.